When a ride model carries extra structures of other kinds, such as a wagon ("ric"), a train ("rit") or a decoration ("sid"), the stage should still run through. Those structures must stay in the unique output and must not be taken into the common output, so shared data stays clean.

The CFRModell tests check how a Stufe splits a ride model into common and unique output. A model built by RidemodellBauen can list extra entries in Rideangaben::Weitere, and I have to check how Lauf handles entries whose kind is not the ride's own. It probably either rejects them or treats them as shared. The wanted behaviour is that they pass through quietly: Lauf returns 1, and they end up in the unique output rather than in Common.

I want a regression test that pins this down with concrete sizes. I use three foreign entries, "Wagen:ric", "Zug:rit" and "Deko:sid", so that several kinds are covered and not just one. On failure, the assertion on Lauf should print Nachrichten so the cause is easy to see. Then I check the record counts in block 2, section 0, with records of 12 bytes each. Common should hold 8 records and Unique 2. The exact counts matter because they catch leaks in either direction. If I only checked that Lauf succeeds, the test would miss a foreign structure being copied into the shared data. Whatever the stage's filtering code does, it must match these numbers.